Every test fixture that drives the planner has to set up its fake window by hand. It fills in the design-time list items first, and some fixtures also seed the intensive-language combo box. Forgetting a step leaves a window that differs from the real form, and the tests would quietly check the wrong starting state. Colour and repaint checks also reach into the fake's internals. I want a test view that starts out like the designed form, with plain accessors for colour and repaint counts, and with snapshots of the window that can be compared directly.

Today the additional-courses fixture declares a FakeView and calls test::FillDesignItems in SetUp before StartPlanner. The wiring test does the same for its second, fresh view. Other suites repeat the ritual, and the intensive-language ones also call test::SetDesignItems for IntFSprComboBox. Assertions read fields off the fake's control record directly, such as v.Get(GroupBox3).colour. Elsewhere they read repaint counts off that record too, and they copy the whole FakeView to take a "before" picture.

The need is that the design state is a precondition of every test, yet each fixture supplies it by hand. That duplicates setup and invites drift. I'd rather have a TestView that comes up already holding the design items, so constructing one is enough. I also want reads for colour and repaints that don't depend on how the control record is laid out. Another route would keep FakeView and fold FillDesignItems into its constructor. But the other suites also want to snapshot the window as a plan::WindowState and compare plan::ControlState values with ==. A view built around that state type fits better than copying a fake and hand-writing a SameControl comparator.

In this file the change is mostly mechanical. I swap the include of design_items.h and fake_view.h for test_view.h and keep null_printer.h. The using-declaration becomes test::TestView, and the fixture member becomes TestView. SetUp shrinks to a single StartPlanner call, and the fresh view in EveryHandlerIsWiredToItsEvent loses its fill call. Every colour check on GroupBox3 becomes v.GetColour(GroupBox3), or fresh.GetColour for the second view. Checks on enabled still go through Get(...).enabled, and the Orange/Silver expectations stay the same. The helpers Cell, CellWrites, Boxes and Pick are used unchanged, so TestView must offer them with the same meaning.

One edge case worries me. The intensive-language suites used to seed IntFSprComboBox explicitly, on top of FillDesignItems. If TestView's default state does not include those items, the intensive tests would start from an empty combo box and fail in confusing ways. So I have to confirm that the new view's starting state covers that box as well.

The sibling suites change the same way. The obligations fixture drops its fill call and uses v.SetItems instead of test::SetItems, and v.Repaints replaces the repaints field. The intensive-step test takes v.window() as its before-state and records repaints and cell writes as plain ints. The profile suite's ExpectUnchanged now compares WindowState snapshots, with cells indexed row first. FakeView and the design-item helpers probably become unused afterwards. Whether to delete them needs a look across the remaining tests.

As for what the tests should pin down, the behaviour assertions themselves should not move. Entering step four turns GroupBox3 Orange and disables ErgebnisBitBtn. Finishing or refusing returns it to Silver with ErgebnisBitBtn enabled. The wiring test should still reach the right handlers on a freshly built view, with no fill step. That check also shows that a bare TestView plus StartPlanner is a complete setup.